The test book fixture always creates its reservation book as a SQLite file in a temporary folder. So the core suites can never exercise the queries against a PostgreSQL server. With MESALTO_TEST_STORE=server, each test should instead get its own fresh database on the test cluster. That database should be dropped when the test ends, so runs stay isolated.

Today the TestBook constructor builds its settings in the temporary folder and calls db.create(bookPath()). That always lays out a SQLite file, and there is no destructor: cleanup relies on QTemporaryDir deleting the folder. Database can now create from a StoreLocation. So I choose the location once in the constructor. It is TestServer::freshDatabase() when TestServer::storeIsServer() says the run targets the server, and otherwise StoreLocation::file(bookPath()). I keep it in m_location so the same location can be dropped later. Every suite that uses TestBook then gets the server run without any change of its own.

A server database does not disappear with the folder, so I add a destructor. It closes db first, because the server probably refuses to drop a database with an open connection, and then calls TestServer::dropDatabase(m_location). For the file case I expect that call to do nothing, but I still need to confirm it. TestBook now owns an external resource, so I delete copying in the header and expose location(). A test should show that a server run leaves no databases behind and that file runs behave as before.